Analysing a backup for the WeChat contact and chat categories gives no usable results today. Messenger accounts are found without the running job's progress or stop handling. Results are always taken from the first account's member list, whatever category is selected. WeChat contacts and conversations should show up and export properly, with progress and cancellation working during discovery.

Right now messengerStep calls DiscoverAccounts with only the file index, the category and the clock. The worker builds an ExtractContext holding the stop token and a progress callback, but only categoryStep receives it. A long WeChat load therefore reports no progress and cannot be stopped. The results step also copies accounts.front()->members for every messenger category, so a contacts view and a chat view would get the same records. I'll pass ctx down as a defaulted parameter, so any other callers keep compiling. Records will come from CTencentAccounts::accountRecords, keyed on the current category.

The WeChat loader is registered inside the category table's construction. Nothing may have touched that table yet when a messenger category runs, so messengerStep first calls categoryRow(currentCategory) to force the table, and with it the loader, into place. This feels a little indirect, but it keeps one registration point.

Tests should check several things. Stopping mid-load makes discovery return false. QQChatRecord is not handled by the WeChat loader. A reload within the reuse window is skipped. WxAddr and WxChatRecord each return records for their own category.